Two test files each define their own identical copy of a helper that writes a WAV of tone syllables. Each syllable is 250 ms, rising and falling, and repeats every `every` seconds. The duplicated code can drift apart. The wanted outcome is one shared definition next to the other WAV helpers, used by both tests.

Two test files each carry a private copy of WriteSyllablesWav in an anonymous namespace. Both copies build the same signal. The envelope is a raised cosine over the first 0.25 s of each `every`-second period and zero for the rest of the period. It multiplies a sine at `hertz`, and each sample is rounded with lround into int16_t before going to WriteWav. The shared WAV helpers already offer WriteWav, WriteToneWav and ReadWav, with kRate in the header. So I am moving the function there, rather than having one test include the other or turning it into a header-only inline. The header declaration takes the existing comment.

The body stays exactly as it is, so both tests produce the same samples. The shared file needs cmath for fmod, cos and lround, and for M_PI. That probably holds already because WriteToneWav uses sin, but I still need to check. Removing the copies should not clash with the new declaration. No new test is needed beyond both existing tests still building and passing.